The container header already names a wave list kind (ckWaveList, kind 2), but nothing implements it. Image, bitmap and string lists can be created, streamed and shared through the process-wide container, while sound clips have no list to live in. Anyone wanting a control to play a stored sound has nowhere to keep it. The wave list should work like the other lists. Each item holds one wave plus the usual description and ident. Items survive saving and loading, with or without compression. The shared container offers a wave list beside the other three.

Today the header declares list items and containers for images, bitmaps and strings. CtlContainer holds one of each and forwards their OnChange to its own. The kind enum already reserves ckWaveList = 2, so the item format and signatures expect wave lists, but there is no item type or container class for them. I mean to follow the string list pattern closely. I will add a CtlWaveListItem that holds a CtlWave, which means including the wave header, and a CtlWaveList whose NewItem makes such items. The shared container gets a waves_ member, a WaveList() accessor and the same forwarded OnChange. Reusing CtlCustomContainer keeps loading, saving and change links in one place instead of writing a separate stream format.

For the item, IsEmpty defers to the wave. GetFlags adds bit 8 on top of the base flags when a wave is present. WriteToStream writes the head and then the wave only when one exists, passing Compressed. ReadFromStream reads the head fields first. It reads a wave only if flag 8 is set, with the packed bit taken from flag 1, into a temporary that is assigned at the end. That way a short or flagless record leaves an empty wave rather than a half-filled one. Assign copies the base fields, and copies the wave only when the source really is a wave item. Clear and every mutator call ItemChanged so linked controls hear about it.

The test should build a minimal valid RIFF/WAVE with an empty data chunk and load it into an item. It should check that GetFlags equals 2 | 8, presumably 2 coming from the non-empty description. It should then round-trip the list through SaveItems/LoadItems both uncompressed and compressed, checking the description and that the wave size matches the original bytes. Finally it should confirm the shared instance's WaveList reports ckWaveList.